Opening a large archive means staring at the wait pointer until the archiver has listed every member, and only then does the contents window appear. With archives of tens of thousands of members this takes a long time, and nothing can be seen meanwhile. The window should open as soon as the first members are listed, with the rest filling in while the listing runs. If the user cancels the archiver part way, the window should stay open with what was listed and say that the list is incomplete. A listing that fails after members appeared must not be taken for the archive.

Today OpenArchive calls ListRequest, which runs the whole listing into request.entries under the wait pointer. Only on success does it take ConSem, build a ContentsWindow with the request's listing, show it and activate it. The header's constructor takes doors, request, owner and conSemHeld, and nothing in the window expects members to arrive later. So the user sees nothing until the archiver finishes. A cancel or a failure leaves no window at all.

The lister is getting a sink interface in place of returning everything at the end. ListArchiveFile will hand batches of ArcEntryList to a ListingSink and report through a ListingEnd whether a quit was seen or the user cancelled, and which archiver was listing then. OpenArchive will use a sink that opens the window on the first batch and forwards the rest. The window therefore needs a constructor flag `listing` (defaulting to false so existing callers are unchanged) and four entry points. membersListed appends a batch. listingRestarted clears what came, for when the lister moves on to another archiver. listingEnded takes the archiver, or the one that was cancelled, and whether the listing is complete. abandonListing covers a listing that fails after members arrived. I will declare beginListing, endListing and showTitle privately, since the title has to change once the archiver is known or the listing turns out to be cut short.

Adding rows to the list model on every batch would make the view churn. I will show about a screenful at once and then let more rows join only after an interval. That means a QElapsedTimer and a vector of waiting row indices the model has not taken in yet. endListing must flush them. While the listing runs, commands, the mask field and closing have to wait. The sink holds a raw pointer and relies on the window not closing mid-listing. The deferral machinery already present (deferredCommands_, fillDeferred_) is probably where commands get parked.

Tests should pin down several cases. The window appears before the listing ends. A restart empties the list. A cancel keeps the window open with the listed members and a title saying the list is incomplete. A failure after members arrived abandons the window and falls through to offering the viewer. Every member ends up in the list once, in the archiver's order. Closing during the listing is refused.